The header comments and the helper's name say that after another copy of the program appends, only the new tail is read. In fact the covered part is read again in full to check its digest. I want the description and name to match what the code really does and costs.

Today, when the size or times show that something else wrote to the file, `append_new_lines` first checks that the size is at least `covered_`. It then calls `covered_part_unchanged`. That helper rejects a digest whose size is not `covered_`, and otherwise reads the first `covered_` bytes to compare digests. The header still says "only what follows it is read", and the call-site comment says the same. That is wrong: the whole covered part is read again, because an edit may have changed any byte. Only the bookkeeping is limited to the tail, since only what follows is entered in the table. The name "unchanged" also claims more than a digest comparison can show.

I am not changing the behaviour. I am renaming the helper to `covered_part_digest_holds`, rewording its declaration comment, the file header and the call-site comment, and updating the one call. Fixing only the comments would leave a name that overstates what the check proves. Two paths still skip the read. A file left as it was never reaches the check. A file shorter than `covered_` fails before any read. A test should pin down two cases. First, an append by another copy keeps the table and adds only the new lines. Second, an edit of the same size to a byte inside the covered part makes the table be built again from the whole file.